The first sound settings name the player by the bare name "tallybird-play", meaning the script that ships in the installation folder. Today that name is looked up on PATH only. On a machine where the installation or the program folder is not on PATH, the script is not found. Then the set-up screen's sound test and a click on a drill screen's number play nothing, or the user is told the player cannot be started. A bare player name should find the installation's own script first, wherever the installation lies, and fall back to PATH only after that.

Today `playerCommand` builds the display string and passes `PlayerPath` and the sound file's absolute path to `resolveCommandLine`, together with an `isExecutable` predicate that defaults to `isExecutableFile`. So a bare name like "tallybird-play" is resolved with no idea of `installFolder`. The folder is only used to build the sound file's path. Probably that means a PATH search, so the shipped script is missed unless its folder happens to be on PATH.

I will resolve the name through `locateProgram(name, installFolder)`, which looks in the installation's folder before PATH, and pass that in place of the predicate. The predicate parameter was an injection point that a test could use to make the name "exist". I am dropping it from `playerCommand`'s signature rather than keeping it beside the folder, because a caller could then bypass the installation lookup. Any caller or test that still passes a predicate has to be updated, and that still needs a search across the project. The sound file stays one argument, never split at blanks, and the display string is built as before. A name that is not bare, or a settings value of "None" or "off", should still behave as before, though I should check how `locateProgram` treats paths with a slash.

The test should run the whole program on a fake machine. It writes an executable "tallybird-play" into the share folder and records the installation's contents. It then runs the set-up screen's sound test, answering No to its question, and clicks the number " 7" on the learn screen after seven `cmdNext` clicks. It should check that no messages were shown, that exactly two programs were started, and that both were the installation's script. The arguments should be the share folder's "soundok.wav" and "7.wav" as single arguments, and the installation must be left unchanged. I add the `QLabel` include for the number label.